Clearing the clipboard sometimes wipes something the user copied from another program. If the user copies text that happens to match the face this program last put there, the next clear empties it. The clear should withdraw only what this program itself still owns. Anything another program copied since, including equal text or a picture, must be left alone.

Today Clear asks holdsOurFace, which returns true when ownsClipboard() says so. Failing that, it compares clipboard->text() with the string SetText last stored in lastSet(), and a non-empty match also counts. That comparison exists to cover a clipboard manager serving our face on. The trouble is that it cannot tell a manager from another program that copied the same text, so an identical copy made elsewhere gets wiped. The check only looks at text, so it is not a reliable signal of ownership. I'll drop it and track ownership from QClipboard::dataChanged instead. A small QObject connects to that signal, sets a flag when SetText puts our text on, and clears the flag on every change after that. ownsClipboard() stays as an extra answer on platforms that can give one.

The catch is ordering. The flag has to be set after setText, because setText probably fires dataChanged itself and would otherwise reset the flag straight away. The object needs to exist before the first SetText, and a function-local static does that. The header comment should drop the clipboard-manager promise. The test row for a manager serving our face becomes "another program's text, equal to our face", where the text stays. I'll add a row where our empty face is followed by another program's picture, and check that the image survives the clear.